Async command handlers written as capturing lambda coroutines crash or read garbage when they touch their captures after the first suspension. Handlers written this way are natural to write, so runOnEngine should keep them working until the coroutine completes.

Right now runOnEngine calls task(std::move(call)) and passes the resulting Task<Reply> to asio::co_spawn. The AsyncHandler itself is a by-value parameter of the initiation lambda, so it is destroyed once that initiation returns. With a lambda coroutine, the coroutine frame holds only a pointer to the lambda object, not a copy of its captures. When the std::function dies, any capture used after the first co_await dangles.

My fix is to move the handler into a shared_ptr, invoke the coroutine through that pointer, and capture the pointer in the completion callback. The function object then lives until co_spawn reports completion. The other route would be telling users to copy captures into coroutine parameters, but that is easy to get wrong. I also want a comment on AsyncHandler stating the guarantee. A test should capture a string, co_await something that really suspends, then return the string in the Reply, and check that the value comes through intact.